The console's main window reaches the D2XX backend through a process-wide global that main installs at startup. The settings identity is also hard-coded inside the window, and the device handle and status live in the shared console state. Because of this, the window, and the connection and parameter flows built from it, cannot be created against a chosen backend, paths and settings without touching globals. The window should instead run on whatever the caller hands it. Device exchanges made from the UI thread must stay ordered after the worker thread's reads.

Today main calls D2xx::install with the chosen backend, and MainWindow's default constructor picks it up again through D2xx::backend() and D2xx::current(). The window passes that reference, plus the bare workerThread, into DeviceConnection and ParameterPanel. DeviceConnection opens the device itself, runs its own configure sequence and handshake, and writes the handle and status into ConsoleState. The settings organisation, application and group names sit in an anonymous namespace in the window's source. Every collaborator therefore depends on hidden process state, and the open, configure and handshake logic is scattered across the flows.

I'll have the window take a const ConsoleContext& and keep it as a member; the context has to outlive the window. The worker is built from the context. A DeviceSession member, built from context.backend(), owns the window's own device exchanges and the held handle. A WorkerGate child, built in buildFlows from worker and workerThread, orders those exchanges after the worker's reads. The flows receive session and gate instead of backend and workerThread, and DeviceList takes the session. I prefer this to keeping the global and only adding a setter, because a setter would still leave the window bound to process state. The ConsoleState comment has to say that handle and status now live in the session.

One edge case matters. If a close job is still pending on the gate, connectDevice must refuse and tell the operator to retry, so that it does not open a new handle while the last capture finishes on the old one. A test should pin that refusal and check that a successful connect hands session.handle() and session.lastStatus() to the worker.